When the output disk is nearly full and small copies run on two threads at once, which copies end up written depends on thread timing. If the thread holding the second copy happens to get less time, the third copy can take the remaining space, so the run keeps copy one and three and reports two and four as failed. A single thread would have kept one and two. The run should always keep the first copies that fit, in order, and report only the later ones as "нет места на диске", however the threads are scheduled.

Sources up to kLargestParallelSource are copied on two threads, and each thread writes its data through copyRange, sendFile or writeAt. When the disk runs out, a copy fails at whatever point it has reached. So the set of copies that survive is simply whichever ones won the race for the last free blocks. Nothing ties the outcome to the order of the numbered names. A stalled f2 next to a fast f3 leaves a gap in the numbering, and the closing message then lists non-consecutive failures. A user who asked for f1…f4 cannot predict or explain that.

Reserving space for each copy up front would need an allocation per target and extra cleanup. Serialising copies when the disk looks tight would give up the parallel path. I prefer to let the runner ask, before it starts a copy, whether the output disk still has room for that copy and every copy still to come. If the answer is no, the copy is refused as out of space rather than started. The remaining copies then fail in numbered order whatever the threads do. The file-operations interface gets a virtual that returns true by default, so backends that cannot tell behave exactly as now. The Linux operations answer it from statfs on the open output root. I still need to check how the runner counts "copies still to come" when two threads are handing out copies at once.

The Linux answer has several edge cases. It counts f_bavail, so a root process sees "no room" slightly early but never late. A file system reporting zero blocks, such as FUSE and some network mounts, answers true. Each copy is charged its data blocks plus one block in 256 for a fragmented map plus four for metadata. The count is also capped by free inodes when the file system reports any. Because a run of many tiny copies would otherwise make a statfs call per copy, a look that finds plenty of room lets the next asks pass without a look. Their number is the spare fit minus one for the copy in hand, clamped to 1024, since other programs may also be writing. That counter must be atomic, since both threads ask, and beginRun has to reset it to zero.

The test has to reproduce the bad schedule deterministically instead of hoping for it. I will wrap LinuxSyscalls so every data write first calls into a progress object. That object records, per thread id, which copy each thread has in hand from copyStarted. When the held copy f2 is about to write, it waits until copyFinished reports f3 done, once only. The wait is bounded by two seconds, so a correct runner that never starts f3 still moves on rather than hanging the test.

The test mounts a 48 MB ext4 loop disk and uses a 4 MiB source, asserting that this is within the parallel limit. It fills the disk with posix_fallocate so that between two copies plus 1 MiB and three copies remain. If there is no loop disk, it skips.

It then checks the whole closing message: "Записано 2 из 4 копий", followed by f3.bin and f4.bin both failing with "нет места на диске". It also checks that the folder holds exactly f1.bin and f2.bin and that both read back byte for byte as the source. That pins down order, the reported reason, and that no partial third file remains.